When a rule pops up a question while the user is still typing a value (say "180" and Enter in a guarded cell, with the question coming up at the "1"), the keys that follow answer or dismiss the question before anyone has read it. The message window should ignore keys typed before it appeared, and keys pressed before it could have been read.

Right now MessageWindow takes every key as soon as it is up. Enter is handled by the default button, which is OK or else Yes, and Esc closes the window as Cancel. Keys the user typed ahead are still queued or still held by the window system, so they reach the new window and answer it. I don't want to rebuild the dialog's input handling. I'll add an event filter on the window itself and on each button. While the window can't take keys yet, it eats KeyPress, KeyRelease and ShortcutOverride. Key events with a zero timestamp pass through, because the program sent those itself and nobody typed them ahead. Two conditions gate the keys. In showEvent I start a timer and queue a call that runs QGuiApplication::sync(), so whatever the window system holds gets delivered and dropped first. On top of that I add a short reading time, 300 ms.

I'll expose takesKeys() so tests can wait on it. One test posts timestamped 8, Return and Escape at show time and expects a later click on No to win. Another waits for takesKeys() to turn true, then posts Return and expects Yes.